The data file tests do not yet check that the text fields of stamp (work-time) records survive a save and reload. A record's user ID and its note can be any length, empty, mixed Japanese and ASCII, or full-width or half-width kana, and the file may hold many records. We want proof that each record comes back with the same texts, dates and counters, in the same order. Characters the file encoding cannot store, such as emoji, should come back as "?". This protects users' stamp data from silent loss or corruption.

The existing DataFileTest cases check things like damaged groups not tearing later saves, and booleans reading any non-zero byte as true. None of them push varied strings through a full TThTimeRecorder save and load. The user ID and the Etc note are the fields most likely to break. A length prefix could be too narrow for long values, an empty string could be read as missing, or a character that does not map could shift later fields. I want one round-trip test that covers those kinds of values together.

I build two rounds of five records, so ten in total, and pair each user ID with a note. The IDs include a Japanese value, a 70-character value, a 300-character value of a multibyte kanji, an empty string and a short ASCII one. The notes include mixed text, an empty note, a 5000-character note, half-width kana and an emoji sentence. Each record also gets a distinct WorkStartDateTime, 45000 plus its index, and a non-positive RetryMailCountWorkFinish. A value that lands in the wrong slot, or a record out of order, then shows up at once.

After SaveToFile and LoadFromFile into a fresh recorder, I assert that Count is 10. For each index I check the user ID, the note, the date and the retry counter, with SCOPED_TRACE marking which record failed. The emoji note is expected to read back as "? は ? になる". That probably reflects the encoding used for the file, which is worth confirming. The test fixes this as the agreed lossy behaviour, not as a quiet failure.